The WebSocket path does more work than it needs to. Every outgoing frame copies its whole payload into a fresh buffer just to put a header in front of it. Incoming masked payloads are unmasked one byte at a time. Small replies and events can also be delayed by Nagle's algorithm. The goal is lower latency and less copying, with the bytes on the wire and the unmasked results unchanged.

Right now EncodeWsFrame writes the header and then appends the payload into one string, and SendFrame sends that string. Every send therefore duplicates the payload. I will split the header out into its own encoder. EncodeWsFrame becomes header plus append, and the connection sends the header and the caller's bytes as a pair, with no copy. Serving small frames would be easier if I kept the single buffer, but then large payloads keep paying for the copy. I also turn off Nagle on the socket, because otherwise a small frame can wait behind a delayed ACK. In WsFrameReader::Next the unmasking is a byte loop over key[i & 3]. I will move it into a helper that XORs eight bytes at a time with the key repeated twice. Each word starts at a multiple of 4, so the key stays aligned with it. Any leftover tail falls back to the byte rule. Loads and stores go through memcpy, so an unaligned buffer is fine.

The tests have two jobs. First, check the word-wide unmask against the bytewise rule at lengths around 8, including zero, odd tails and a long run, starting from an odd offset. Second, check that header plus payload equals the whole frame at the length-encoding boundaries 125/126 and 65535/65536.